When a project file read is given a stop flag, the stop is only noticed between steps, while counting and while building the document. The read of the file itself should also notice the flag, so a large or slow file doesn't hold up cancellation.

Today readProjectFile is documented to look at the stop flag between its steps, while it counts the text and while it builds the document. Loading the file's bytes is not among those places. A big file, up to maxProjectFileBytes, or a slow disk can keep a stopped read busy until the whole file is in memory. Only after that does it return unreadable with reason "stopped". I want the loading itself to watch the flag too. That probably means reading in chunks and checking between them, rather than one whole-file call that cannot be interrupted.

The promise for a stop seen there stays the same: unreadable, reason "stopped", no document, and the flag may be set from any thread. So I am rewording the comment to list reading the file alongside counting and building. A test should set the flag before or during the load of a large file. It should check that the result is "stopped" with no document, and that an unset flag still reads normally.